Two stress tests for park staff each build their own list of footpath cells that have no building on them. They do it with the same copy-pasted loop over the world map, checking the footpath flag and the absence of the building flag. The tests should behave exactly as they do now, but the duplicated scan should live in one place. That way a future test that needs free footpath cells can reuse it, and any change to what counts as an open footpath happens once. No test outcome should change.

Right now, ManyCleanersShareFewPiecesAndManyPiecesWaitForTheirClea… and the parameterised PlayerAtWork test, LosesNoJobAndStrandsNobody, each declare a local vector of GridPos. Each loops i from 0 up to g_pWorldMap->GetCellCount() and takes each cell's position through CellAt(i).GetPos(). It keeps the cell when GetFlags has CELL_FOOTPATH set and CELL_BUILDING clear. The first test then asserts at least 40 such cells and drops litter at evenly spaced indices. The second only asserts the list is non-empty. The two loops are identical, which is plain duplication that invites drift.

I'll pull the scan into a free helper in the file's helper area next to CheckFrame and DropLitter, returning the vector by value. A test fixture method isn't needed: the loop touches only the global world map, and the two tests belong to different fixtures (one TEST_F, one TEST_P), so a free function serves both. I considered having it take a count or a stride for the litter spacing. I'm not doing that, because the callers use the list differently, so it returns the full list in cell order and each caller keeps its own assertions and indexing. Both call sites can then hold the result as a const vector, since neither changes it after building it.

Order matters. The litter test picks paths[i * paths.size() / 40], so the helper has to walk the cells in the same index order as before for the chosen cells to stay the same. The same seed then drives the same scenario. The filter must stay exactly "footpath and not building". The helper has to be called after the world is built, and that remains true because the call sites don't move. No new test is needed. The existing tests passing unchanged, with the size assertions of at least 40 and non-empty still holding, is the check.